The list-form description type is called ListSpec. The same "spec" word is also used for batch descriptions and for the accessor that reads the form's key field. That makes the code read poorly. The description type should get a name that says it describes a list's layout, and this stock-out query form should use it like the other list forms.

In this file, stockOutDocuments builds the list description for the "出库情况查询" form. It fills DocumentColumns with the net quantity and amount expressions (sl-thsl, je-thje) and their sums, passes them to DocumentList, and then sets the group captions. The function returns a ListSpec and the local it builds is typed ListSpec. Once the type is renamed, both places have to follow, or the file stops compiling. None of the SQL strings, captions or column choices change.

I am renaming across the whole codebase rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want gone. The rename reaches the sibling list forms, the batch form (BatchSpec and listSpecOf), and the settlement form, where spec() becomes shape(). I still need to check every header and use site. There is no behaviour to test, so the check is that everything builds and this form's query and captions are unchanged.